The settings file writer stores whatever key and section name it is given. Some of them do not read back as themselves: a key starting with "[" reads as a new section header, a key holding "=" is cut short, a line break in a key or section name splits the line, and a "]" in a section name shortens it. A single bad write can quietly corrupt the file. Such writes should be refused with a logged warning, leaving the file unchanged. Callers also need to list a file's sections and the keys of a section, matching what the readers actually find, so damaged files can be checked after a save.

Today `WriteString` blanks CR and LF in the value, trims the key and looks up the section. If the section is missing it appends a new `Section` whose header line is "[" + trimmed name + "]". Nothing checks the key or the section name. So a key like "[X]" is written as a line the parser later takes as a section header. "a=b" reads back as key "a". A CR or LF in either name breaks the line in two. A section name holding "]" reads back shorter. Each of these changes the structure of the file, not just one value.

I'll put the rule in one static predicate so that callers and tests can ask in advance whether a write will be stored. `WriteString` will call it before it touches anything, log through `qWarning` with `path_`, the trimmed key and the section name, and return. Because it returns before a missing section is created, a refused write adds no empty section header either. I considered blanking or escaping the offending characters, as the value path does with line breaks. I rejected that: it would store a different key than the caller asked for, which is the same silent mismatch in another form. The key is checked after trimming, so " [Main]" and an all-blank key are refused. Brackets anywhere other than the start of a key, as in "a[1]", read back fine and must still be accepted. Computing the trimmed section name earlier is harmless, since the new-section path already used it.

For listing, I'll add `ReadSections` and `ReadSection`. They must follow lookup exactly. `sectionIndex_` and each section's `keys` map point at the first occurrence of a folded name, so I keep an entry only when the map points back at that index. That gives each section or key once, spelled as first written. Key lines start after the header line. The key text is the trimmed text before the first "=", and it only counts if `KeyOf` recognises the line. The header comment needs updating to describe both the listing order and the refused names.

Tests should pin two things. First, every refused case leaves `ReadString` at its default, the section list unchanged and the bytes on disk identical. Second, a damaged file with NULs, stray brackets, lone CRs and no final line end keeps every key across a write, a save and a read, with the original lines written back ending in CR LF. A shared round-trip helper, probably also usable from a fuzz target, can drive that second check.